The C++ sources, tests and UI code alike, are not formatted consistently. Some statements run past the project's column limit. Others are wrapped far earlier than they need to be. Table initializers, long EXPECT_EQ calls, chained stream output and split string literals each follow a different layout. Running the project's formatter over these files therefore produces a large diff. Every real change ends up mixed with whitespace noise, and reviews get harder. Please bring these files in line with the formatter so it leaves them untouched. Behaviour and test meaning must stay exactly the same.

These tests do not match the formatter's output. Several lines run past the limit. The `e.TextAusrichtung = e.BibelAusrichtung = e.LinkAusrichtung = static_cast<...>` assignment, the `jahr.rfind(...)` expectation and the long size arithmetic in the `KalenderInformationen` test are the obvious cases. Other lines are broken early where the formatter would join them, such as the `<< code;` continuation and the `"M&auml;rz ..."` expectation. The `stichproben` table of entity pairs is aligned in rows of four, but the formatter packs it into rows of five with its own column alignment. The other test files and the `toString` stream chain have the same mix, so the whole set needs one pass.

I want the files to match what the formatter emits, not a layout I choose by eye. Hand-tuning each spot would only drift again the next time someone saves with format-on-save. So I take the formatter's output as it is, including choices I might not pick myself. Examples are breaking after `EXPECT_EQ(Stilblock(e),` and putting each string piece of a concatenated literal on its own continuation line. In the UI file, the one-line `Control` member template also gets split onto separate lines. That is the formatter's rule for templates and short functions, and I leave it that way rather than fight the configuration.

The one place where whitespace is not purely cosmetic is adjacent string literals. `"\x84Gr\xFC\xDF" "e\x93 ..."` is written as two literals on purpose. A hex escape absorbs every following hex digit, and `e` is one, so merging the two would change the byte. The formatter keeps them as separate tokens and only moves the second onto its own line. That preserves the concatenation. The same applies to `"J\xFC" "nger..."` in the other test file. I need to check that every such pair still stays two literals after reformatting.

Nothing else should move. Literal contents, expected values, comments such as "last in the block" and "first in the block", and the order of table entries all stay as they are. In the size computation, the break only moves `2 * std::string("#top").size()` to the next line. The operators and their grouping do not change. In `toString` the sequence of `<<` operands is the same, only regrouped across lines, so the printed text of an `Einstellung` is unchanged.

Other files in the project probably need the same treatment: the remaining tests and the non-test sources. I'll run the formatter across the tree rather than file by file, so no file is left behind. I still need a look at whether any file should be excluded from formatting, such as generated or third-party code. If one should, it belongs in an ignore list rather than getting reformatted.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. The ones most at risk are those with hex-escaped literals and the 96-entry and 32-entry table checks, where a misplaced literal would show up. Beyond that, a dry run of the formatter should report no pending changes. A check like that in CI would stop the inconsistency from coming back.